The signals download test and the internet session deadline test each set up their own slow chunked responses: a one-byte trickle and a steady stream of 64 KiB pieces. Each copy holds nearly the same provider lambda. That duplication makes the tests hard to read and easy to let drift apart. The test server should offer one way to serve a paced body, and both tests should use it.

Right now each test registers a Get handler that installs a chunked content provider. The provider ends with sink.done() once the offset reaches the total size, or when server.Pause fails because the server is stopping. Otherwise it waits and then writes one piece. The trickle writes "x" one byte at a time, 200 pieces at 200 ms each. The steady stream writes 25 pieces of kPiece bytes of 'z' at 100 ms each. Only the path, content type, piece count, piece size, fill character and interval differ between the four copies. I'll put that logic in one FakeServer method that takes exactly those parameters and registers the route through Get. A shared free helper in the test files would still need to reach Pause, so a member function fits better.

The lambdas have to capture by value, including this. The handler and provider outlive the call that registers them, so references to the arguments would dangle. The end check stays "offset >= pieces * pieceBytes", and a one-byte piece still writes exactly one byte. Tests should keep behaving the same: the trickle is cut at the deadline, and the fair pace completes.